CPU feature detection is duplicated across the row kernels, the tensor micro-kernel engine and the random-number kernels, each probing features its own way. The modules should share one decision about the instruction-set tier, so they always agree and a change to it happens in one place.

Today `choose()` in the row kernels calls `__builtin_cpu_init` itself. It picks `row_kernels_avx512()` when avx512f, avx512dq and avx512vl are all present, then `row_kernels_avx2()` when avx2 and fma are present, and otherwise falls back to `kRowKernels`. The tensor engine repeats the same feature tests inline. The ChaCha and uniform kernels go through their own `has_avx512`/`has_avx2` helpers in random's cpu header. Three copies of the rule can drift apart, so two modules could land on different tiers on the same machine. The fix is to have the shared frame header report one tier: avx512, avx2 or portable.

I am writing `choose()` as a switch over that tier with every enumerator listed and no default. That way, if a tier is added later, the compiler can flag this spot. The portable case breaks out to `kRowKernels`, so the fallback path stays the same. I drop the local `__builtin_cpu_init` call, so the shared helper probably has to do that initialisation itself, and that needs a check. Whether random's old cpu header can be deleted also needs a look. A test should confirm that, on a given host, the row kernels, the tensor engine and the random kernels all choose the tier the shared helper reports.